The Win32 layout-exchange test re-checks the exported file's bytes, which the LayoutExchangeStory scenario tests already cover. It should keep only what the real save and open dialogs prove, and should point to where the file's content is tested. That keeps the backend suite lean and non-overlapping.

Today the round-trip test drives the real save dialog and then the real open dialog. It checks that the open dialog was shown with two filters and checks the import report text. It then reads the written file back through ReadFile with kMaxExchangeFileBytes and compares the bytes against BuildExportText of home's "A" layouts. That last check is content testing, and it duplicates the LayoutExchangeStory scenario tests. It is also the only reason this file pulls in exchange_file.h and wide_text.h, for Utf8FromWide. The same trimming of backend tests that other scenarios already cover is probably happening in the sibling Win32 test files.

I'll drop the byte comparison and those two includes. I'll change the comment so it says the exported file was read back and that the file's content and the imported layouts are covered by the scenario tests. I keep the check that away's "B" now holds 2 layouts, because it proves the open dialog really imported the file the save dialog wrote.